When a backup before a save fails, the backup code writes the English message itself and hands back one finished string. The wording of this error lives apart from every other message the tool prints. A caller or test can only tell success from failure by checking whether that string is empty, and it cannot tell which step failed. I want the backup to report what went wrong and on which path or name, and leave the wording to the reporting code. Users should see the same messages as before, followed by the note that nothing was written.

Right now BackUpFile returns a path and an error string. Each failure builds its own sentence: "cannot back up … not a regular file", "cannot read …", "cannot create …", "cannot write …", and the long one about the first name plus kMaxNamesPerSecond − 1 numbered names already existing. The folder-sync failure passes SyncFolder's text through unchanged. The caller in BackUpIfAsked runs the whole string through Printable, adds "nothing was written." and sets kExitIo. The tests assert that the error equals the empty string. The step that failed, the name involved and the system's reason are all flattened into one piece of prose. That is why the wording cannot sit with the rest of the reporting code, which already words save failures.

I will give BackupResult an error kind, a subject and a detail. The header lists which field each kind uses. I considered keeping the string and only moving the prefix text, but then the reporting side would still have to parse or trust prose. Splitting the fields also lets Printable apply to the path and to the reason separately. SyncFolder already returns a worded message that includes its path, so for that kind I put the message in detail and leave subject empty. For NamesTaken, subject is the first name tried, base plus ".bak", and detail is the count of numbered names as a string, so the sentence can be rebuilt exactly. A small Failed helper in the anonymous namespace keeps each return to one line. For success I set path on a default-constructed result, with the error left at None.

Elsewhere, the header needs the enum and the new fields. The reporting code needs a function that words each kind, adds "nothing was written." and returns kExitIo. BackUpIfAsked should test against None and call that function. The two backup tests that compared against "" must compare against BackupError::None. Any other reader of the old error string still needs a look.

Tests should pin down that success gives None and a real path. Each failure kind should produce the same text the tool printed before, especially the names-taken sentence with its count and the sync message with nothing extra around it. The not-regular case must not leave a stray ": " from an empty detail. A failed write or sync should still unlink the partial copy before returning.